The struct that holds the per-observer colour tables is called SpectralTables, and its header bears the same name. It holds the standard observer setting (2 or 10), the colour-matching functions, the spectrum locus, the Planckian u/v tables and the smooth locus, so the name undersells it. Rename it to say it holds observer-dependent tables. Every user, the tests included, should keep building and behave exactly as before.

Right now this plot form includes "core/SpectralTables.h". BuildGrid, DrawLocus and DrawTemperatureNumbers each bind a const SpectralTables& to Spectral() and then read planckU and planckV samples from it. The struct itself holds standardObserver, cmf, the locus arrays, the Planckian tables, the smooth locus and the locks. All of that hangs on which standard observer is loaded, so ObserverTables fits better than a name that only says "spectral". I am renaming the type and moving the header to match. I am keeping the accessor Spectral() and the StandardObserver() helper under their current names, and the test fixture class SpectralTest stays as it is. That keeps the change a pure rename and avoids touching every call site twice.

In this file the change is mechanical: the include and the three local reference types, with no change to logic or locking. It ripples to every file that includes the old header. That covers the colour-matching loader, the Planckian and smooth-locus builders, dominant wavelength, and the tests, whose fixture header is also being renamed to ObserverFixture.h. A leftover include of the old path anywhere else would break the build, so I will search the project for it. There is no behaviour to pin down. The existing tests only need to compile against the new name and still pass, which shows nothing changed.